When a transmission is cut short because the controller is unplugged, a command is corrupt, or a send fails mid-batch, the controller is not reliably brought to rest. The program is paused and the heating is switched off, but the motion is not explicitly stopped. If the heat-off itself cannot reach the controller, the operator is only told that the plotter has no connection, even though the wire may still be hot, and nothing tries again later. Every interrupted job should pause, stop and cool the machine. If cooling fails, the operator should be told that the heating could not be switched off, and the machine should be halted once the controller answers again.

Today the controller's fallback after a timed-out or lost wait is SwitchOffHeatingIfReachable, which sends heat-off only if ReadStatus succeeds. After an unplug that read fails, so nothing goes out and the wire can stay hot with no record of it. The transmission-stop tests show the current sequence after a corrupt command or failed send: a 'Q' report followed by 'R', so pause and then heat-off. Nothing stops motion in between. In the unplug case the only error the operator gets is "Control/ploterBrakLacznosci".

I plan to add a single halt sequence that writes pause, stop and heat-off straight to the link, whatever the last status said, since a failed read can leave that status stale. If the heat-off write fails, the controller remembers a pending halt. When the controller is present again, it reruns the halt and, if the heating goes off, posts a notice. A guard stops the halt from re-entering itself. The end-of-job report should then choose the message. If the machine could not be made cold, "Control/grzanieNieWylaczone" replaces the original error, so the operator hears one message and it is the one that matters. Otherwise the original key stands. I prefer this to retrying heat-off inside the streaming loop, because the timer is already off at that point and the retry belongs to the link's return. The heat ramp and the wait paths should use the same forced heat-off, so a wire break in the ramp also cools the wire.

The tests should pin down three cases. In the unplug case there is exactly one error, grzanieNieWylaczone, HaltPending is true, and a further tick adds nothing. After a corrupt command the last three reports are 'Q', 'Y' and 'R'. After a failed send there are 49+3 reports with 'Y' at index 50 and 'R' at 51, the cutter is cold, and because the heat-off got through, the error stays ploterBrakLacznosci.